Connecting to a PostgreSQL store has three gaps. A password given among the connection options in the data-link file is not hidden in error messages. It also does not trigger the refusal of a data-link file that others can read. A password containing a quote or a backslash can still leak, because the driver escapes it before passing it on. Finally, every unrecognised failure is reported as "the server refused the connection", even when the client library failed on this machine or the server dropped the link. Users get wrong advice and may expose a password.

Today, ConnectPostgres handles only one password: link.Property("Password"). RefuseReadablePassword looks at that property alone when deciding whether a group- or world-readable data-link file must be refused. WithoutPassword masks that same string in the driver's message. The local ConnectOptions helper then takes "Extended Properties" verbatim, appending connect_timeout when it is missing, and never looks inside for a password. So a password written as a libpq option escapes both the permission check and the masking. That is the root of the first complaint.

The fix is to parse the options once and share the result. I will read them into a list with ReadConnectOptions, then build the options string from that list with ConnectOptionsText, still adding the kConnectTimeoutS default. PasswordsOf(link, options) gathers every password from both places. The permission check and the masking both consume that list, so they cannot drift apart again. Parsing in a separate unit is better than patching string searches into this file, because the timeout default and the password lookup need the same understanding of the option syntax.

Masking needs more than plain replacement. Qt's driver escapes backslashes and single quotes when it hands the password to libpq, and libpq may echo that escaped form. WithoutPasswords therefore replaces the escaped form first and then the raw one. When the password has neither character, the two forms are identical and the second replace is a no-op. One thing still needs a look: an empty password must never reach the list. Replacing an empty string would scatter "****" through the message, so PasswordsOf should drop empty entries.

For the wording, ConnectFailure keeps its existing matches for authentication and reachability. After those, I add a check for a lost connection ("server closed the connection", "terminating connection", SSL EOF and similar), which reports that the server closed the connection. This check must come before the severity test, because "terminating connection" arrives with a FATAL: prefix and would otherwise read as a refusal. Only after that does a message carrying "FATAL:" or "ERROR:" count as the server's refusal. Anything without a severity came from libpq itself, so I say so. The final message then reads "It said:" instead of "The server said:" in that case, which I decide by checking whether the failure text starts with "libpq". IsConnectionLost is made non-static, since other code probably wants to recognise a dropped connection mid-session as well. Its declaration belongs in the header.

Other parts of the project need attention too. The new options unit must exist with ReadConnectOptions, PasswordsOf and ConnectOptionsText. kConnectTimeoutS is now passed in rather than used locally. Any other caller of the removed ConnectOptions helper should be checked.

Tests should pin down several cases. A password given only in Extended Properties must cause a readable data-link file to be refused and must be masked in the error. A password containing a quote and a backslash must be masked in both its raw and escaped forms. A message starting "FATAL:" with no known phrase must map to a refusal. A "FATAL: terminating connection" message must map to a closed connection. A message with no severity must produce the libpq wording together with "It said:". Finally, a missing connect_timeout must still be supplied, while an explicit one is kept.